The V4L2 device enumeration can't be tested, and it says nothing when it fails. It opens each video4linux node and issues VIDIOC_QUERYCAP itself. A test therefore can't supply fake nodes, and when udev can't be created or a node refuses to open, nothing is logged. I want it to go through the same system-call layer the V4L2 media source is moving to, so that a test fake can stand in for the kernel. Any failing call should be reported in the shared debug-output format, so a user can see which device refused what.

Today captureNodes asks udev for the video4linux devices and sorts the paths. For each path, a local helper called queryCapture opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC and retries VIDIOC_QUERYCAP on EINTR. It then picks device_caps over capabilities when V4L2_CAP_DEVICE_CAPS is set, and keeps the node only if it has both VIDEO_CAPTURE and STREAMING. The card name is copied with strnlen. Every failure returns false without a word. If udev_new fails, the result is simply an empty list, with no trace of why.

The media source is being reworked to hold a V4l2Node opened through a V4l2SystemCalls, which is either the kernel's or a test's fake, and to log failing calls with logErrno and logCallFailure. The enumerator should not keep a second hand-rolled copy of the open-and-query logic. So I drop queryCapture, along with its fcntl, ioctl, unistd, videodev2 and cstring includes. For each path I call V4l2Node::open with LinuxV4l2SystemCalls::instance(), and push {path, node->cardName()} only when the node exists and canCapture() holds. I'm assuming V4l2Node keeps the device_caps rule and the capture-plus-streaming test. I still need to confirm that canCapture and cardName really match the old behaviour, and that the node logs its own open failure, since I pass an error pointer but ignore its value here. I could let captureNodes take a V4l2SystemCalls& for injection, but I'll keep the signature and use the singleton for now. A test-facing overload can follow the pattern the media source's open uses.

For udev, I split the construction from the test, so that a null context logs through logErrno("udev", "udev_new", errno) before the existing branch runs. The rest of the udev walk and the sort stay as they are.

Edge cases: a node that opens but is not a capture device must still be skipped quietly, since many video4linux nodes are metadata nodes. A node that vanishes between enumeration and open should just drop out. Tests should pin down that with a fake system-call layer, only nodes reporting capture and streaming are listed, with their card names in node-number order, and that a failing open produces a debug line in the "DEVICE: CALL failed: ERROR TEXT" shape.